When a project is saved under a new name in a different folder, the picture, background and recorder file names it holds still point relative to the old folder, so the saved project no longer finds its files. Saving should keep those references valid: files inside the new folder are stored relative to it, and files elsewhere get a full path.

Right now the project-path helpers only make names absolute or strip extensions. Nothing turns a stored name from one project folder into the right name for another. I am adding one pure helper, NameForFolder(name, from, to), and keeping it free of project state so it can be tested on its own.

It behaves like this. An empty name comes back empty. A relative name with from equal to to is returned untouched. Otherwise the name is resolved against from, or taken as is when it starts with '/', and passed through QDir::cleanPath. If the result lies strictly under to, with to normalised to end in '/', the rest of the path after the folder is returned. In every other case the absolute path is returned, and that includes an empty to.

The save side then has to rewrite every file-name property through this helper before writing. It must also put the old names back if the write fails, so a failed Save As leaves the project unchanged. Tests should cover:
- the unchanged case,
- a move into a subfolder,
- a move to a sibling folder, which gives an absolute path,
- "../" cleanup,
- an absolute name inside to, which becomes relative,
- a name equal to the folder itself.